The FEQ model keeps the results of only the last state evaluated in each slot. Solvers that go back and forth between two states, such as the two phases of a split or a trial phase beside the feed, therefore rebuild the cache on every switch. That repeated work is wasted. The results found at the state before the last one should be served again without a refresh, identical to the bit. A result never formed there, a third state, or a cache cleared by set-up must still lead to a fresh evaluation and correct values.

Today each slot of FEQSAV holds the term values and the tau and delta factors of one state only, the last one evaluated. FEQSV2 marks which results are valid there. Any call at a different (tau, delta) refreshes the slot and bumps FEQSAV.gen. So a solver alternating between A and B refreshes on every call, even though it asks at A exactly what it asked a moment earlier. The cache was built to be free of history, and that part has to stay: whatever I keep must never make a value depend on the order of the calls.

I plan to keep, beside the stored state, the state just before it: its tau and delta, its results and their validity flags. That means prev_tau, prev_del and prev_res in FEQSAV, and prev_valid in FEQSV2. This mirrors what the HMX cache does with previous_sum and keep_as_previous. A larger cache holding several states, or keeping the factors of the earlier state too, would cost more memory and bookkeeping per slot. It would also gain little, since the solvers in question alternate between two states. Keeping only finished results also keeps the history-free property simple to argue: a result served from the previous state is the very number formed when that state was fresh.

The rule is this. If the asked state matches the previous one and that result is valid there, return it without a refresh. Otherwise, move the stored state into the previous slot, then refresh. There are three edge cases. A result not formed at the previous state must refresh, after which the other state becomes the previous one. A third state pushes the oldest out. The set-up clears a slot by setting tau and delta to 0, and after it does, a coefficient may change. Stored results from before that must not answer any more, so a refresh that starts from a stored tau of 0 has to clear the previous state rather than keep it.

The existing test ResultsDoNotDependOnTheHistoryOfTheCache now needs care. It evaluates at (tau, del), moves to one other state, and comes back to check that the reused tau or delta factors give the same bits. With the new rule, that return would be answered from the previous state, so the factor reuse would go untested. I put two states in between each time, such as 0.6 and then 0.7 times delta, or 1.2 and then 1.3 times tau. That way (tau, del) is no longer the previous state and is formed anew from the reused factors.

The new test should pin down four things, using FEQSAV.gen[kSlot] as the refresh counter and EXPECT_EQ for bitwise equality. First, alternating between A and B for several rounds gives the fresh values with the counter unchanged. Second, asking at A for an order that was never formed there costs exactly one refresh, after which B and the orders already formed at A answer without one. Third, after a third state, A costs one refresh again. Fourth, clearing tau and delta to 0 and changing a coefficient in WCFFEQ.n makes both A and B give new values.

Across the other files, the state-cache tests should check alternating states with mixed call orders for a pure fluid and for a mixture. The normal-term evaluation in the model file also gets reorganised, and that still needs a look to confirm it leaves the results bit-identical.